A device can be reached over a HID link and a socket link at once, and today the link state follows only the most recent report. If one link drops while the other is still up, the device is reported as having no link and is marked absent. Commands move to whichever link reported last, even when that report was a loss. A link that comes up during a write job or an erase moves the remaining packets onto it partway through. I want the link reported present while either link is up, and commands to stay on one link for the whole of a job or an erase. If that link is lost during one, the remaining packets should fail at once.

OnLinkChange currently stores linkKind into m_bUseSocket on every report, whether the link came up or went down. It then exchanges m_bLinkPresent with the reported state and notifies NOTIFY_LINK when the value changed. When it changed to 0, it wakes nothing and calls OnDevicePresence(0) if a device was present. WritePacket and ReadPacket simply send on whatever m_bUseSocket names. So the flag reflects one link's last word, and a loss of the HID link points commands at the lost HID link.

The root cause is that nothing remembers each link's own state. I'll keep a per-link up flag, m_linkUp[0] and m_linkUp[1], and derive the present flag from their OR. The old exchange guaranteed a single reporter per change, but only because the flag was one value. Now the flag comes from two values, so deriving it and exchanging it have to happen together under m_linkStateLock. Otherwise two threads reporting opposite links could both see a change, or neither could. The notification itself stays outside the lock. The carrier rule becomes this: the link that came up last carries the commands. When the carrier is lost and the other link is up, the other one takes over. Losing the non-carrying link only updates its flag, and a loss of a link that was never up is ignored.

Jobs and erases need more. Switching carriers in the middle would split one transfer's packets across two links. So I'm adding a Transfer state (None, Job, Erase), claimed with BeginTransfer and released with EndTransfer. While a transfer runs, a link that comes up is only remembered in m_pendingCarrier, and EndTransfer applies it if that link is still up. If the carrier is lost during a transfer, I won't quietly move to the other link. I'll set m_bTransferBroken instead, and WritePacket and ReadPacket return false at once without sending anything. The job then fails through its normal error path rather than continuing on a link the device never saw the start of. If the pending carrier goes down before the transfer ends, the pending choice is cleared. EndTransfer also switches to the other link if the carrier went down meanwhile, then clears the broken flag and the state.

For BeginTransfer, an erase is refused while anything runs. The erase runs on the user-interface thread and is short, so a job waits for it to end rather than being refused. The job sleeps on m_transferEnded with a 20 ms wait_for and checks the stop signal each time, returning false if a stop is requested. A job arriving while another job runs is refused. A successful begin resets the broken flag and the pending carrier. EndTransfer notifies the condition variable after releasing the lock.

Other pieces follow. The header needs the enum, the declarations and updated comments, and the m_bLinkPresent comment changes meaning. The transfer worker must wrap WriteAndVerify in BeginTransfer and EndTransfer. It should run the job on its own copy of the buffer, so that a hand-over does not sit behind the buffer lock for the length of a job. Its busy limit should become adjustable, so a test can make a device stay busy without waiting long. The erase procedure on the user-interface thread also has to claim Transfer::Erase; I still need to look at where that lives.

The tests should cover these cases. With both links up, losing either one keeps the link present, and NOTIFY_LINK fires once per real change. The carrier falls back to the other link when the carrier is lost. A link that comes up mid-job does not take over until the job ends. Losing the carrier mid-job makes the job end with NOTIFY_JOB_END 0 and leaves the command lock free. A job waits for an erase and gives up on stop, and an erase is refused during a job. A device that stays busy past the limit fails the job.